Reading large scene texts is slower than it should be. Every list, even a short one, pays a full call just to learn that it is too small to split across threads. The common small-list case should cost next to nothing, so that reading many short lists stays fast.

Today `splitLines` is a member template declared in the header and defined out of line. It first checks `listSplit_` and whether `count` has reached `kSplitAfter`, a local constant of 4096, and only then does the real work of splitting a large list across threads. Nearly every list is done well before that count, so the call is almost always spent on a comparison that fails. I want that test visible at each caller so it can be inlined away.

My plan is to make `splitLines` an inline wrapper in the class that does the cheap test and then calls a new `splitLarge`, which holds the current body without the early return. `kSplitAfter` moves to the class as a static constexpr so both functions can see it. The condition stays exactly the same. `splitLarge` still sets `listSplit_` first, so a split never nests. I could put a likely/unlikely hint inside the old function instead, but that would still leave the call in place. I considered a non-template helper, but that would not fit, because the body depends on `T` and `Convert`. Behaviour does not change, so the existing round-trip tests, which already check threaded reading of large lists against reading one element at a time, should keep passing as they are.